Two corporate-control behaviours are missing. First, when the corporate control is created silently (in the stored folder, with no questions) and one of the three control tables cannot be copied, the user must still see nothing. The creation should report failure only through its result, and the other tables should still be written. Second, the control files should carry the corporate system's Performance Policy setting out to member sites. A member site's settings editor should let the Performance Policy module be turned on only when the corporate system has it active. Otherwise it should say the feature is not active in the Corporate Control File.

The existing silent-mode check for CreateCorporateControlEX only covers the successful path. It confirms that silent creation asks nothing and shows nothing. What a copy failure does under silent creation is not pinned down anywhere. A failed copy is exactly the case where a message box would most likely slip in, so that is the gap I want to close first. The creation code needs a look to make sure any copy-failure message is held back when the silent flag is set, and that the failure still comes back as a false result.

To force a copy failure without mocking the file layer, I make a directory at the destination name of one table, TBVMELM.--1, inside the corporate folder. No file can be written over a directory, so that copy has to fail. The copy helper probably retries with a wait between attempts, and that would make the test slow. So I stub the wait through setCopyRetryWait with a no-op and put the earlier wait function back right after the call. That is why the test now includes the copy-service header. The test then checks three things: the call returns false, the transcript holds no messages, and TBVMACT.--1 still ends up in the folder. That last check records that one bad table does not stop the others from being written.

The Performance Policy part runs across two systems. The corporate site has Features/PerformancePolicy set to True or False. After a reopen, a silent CreateCorporateControlEX writes the control files into the shared folder. A member site has UsesCorporateControl on and points at that same folder. Its corporate control check probably copies the flag from the control files, but that path and the settings editor's check both still need a look. I drive the member's EditSettings on the stgDiscipline page, tick chkDiscipline and save.

When the corporate flag is on, the expected prompt is the "You are turning on the Performance Policy feature" warning. I answer it No, so no datafields are actually created on the member site. When the flag is off, the expected message is "The Performance Policy feature is not active in the Corporate Control File.", answered OK. In both cases I then close the form and confirm cancelling all changes, so the member's settings are left as they were. That matters because both cases run in the same process against the same member.

Both values run in one loop, True first, then False. Because of that, I only look at the last two messages in the transcript. Otherwise the False case could match a message left over from the True case. Switching the flag between runs should show that the editor follows the control files as they are rebuilt, not a value it remembered earlier. The loop needs the enumerations header for stgDiscipline and <algorithm> for std::any_of.

Beyond the tests, several pieces probably need work or at least a check. Control-file creation has to record the corporate system's PerformancePolicy flag. The member's corporate control check has to read it. The settings editor has to refuse the module with the "not active" message when the flag is absent. Silent creation has to stay quiet on a copy error while carrying on with the remaining tables.